Several ADM suite entry points are not yet covered for missing arguments. On the item side these are SetLocalRect, GetBoundsRect, GetBestSize, DefaultDraw and DefaultNotify. On the dialog side they are DefaultNotify, SetLocalRect, SetBoundsRect and GetBoundsRect. The drawer's shape and image calls are also uncovered. A plugin that passes a null item, dialog, drawer or notifier should get a quiet no-op, not a crash. The tests should pin this down so it can't regress.

The existing test NothingIsMadeOrReadFromWhatIsMissing already checks that getters such as GetID, GetIntValue, IsEnabled and NumberOfEntries return neutral values for a null item or entry. The rect and size calls don't have that coverage. These are the item and dialog SetLocalRect and GetBoundsRect, the dialog's SetBoundsRect, plus the item's GetBestSize. Neither does a default notify with a null notifier, sent to a live dialog or a live button. DefaultDraw with a null drawer on a real button isn't covered either. Each of these probably dereferences its first or second pointer, so I need to check that every one returns early when its handle is null. Where a handle is real but the companion argument is null, the call should also leave things untouched. That is the DefaultDraw and DefaultNotify case on the button.

I'm adding these as plain calls inside the existing tests rather than as new test cases. The property is simply "does not crash, touches nothing". In DefaultDrawLeavesTheStandardLook I make the calls before the plain bitmap is captured. That placement only checks that the null-argument calls don't crash; it doesn't show that they leave the button's look unchanged, because they happen before the baseline snapshot. The drawer suite gets the same treatment. ClearRect, FillRect, DrawRect, GetBoundsRect, DrawLine and DrawADMImage are each called with a null drawer but otherwise valid arguments. The implementations need guards wherever they are missing.